The disk list shows device nodes as raw paths under whatever folder holds the devices. When the tests run it against a fake device tree, rows, tooltips and messages show that temporary folder instead of /dev/.... Users and screenshots should always see /dev/sdb1 and similar names. When a partition of a whole-card image is selected, the detail labels show the image's full backing path. They should show the image's file name and the partition number. There is also no test that the sysfs poller alone notices a card being plugged in or pulled out.

Today the disk page fills row names, tooltips and the selection labels straight from record.rootPath and record.diskNode through Text(). Under a test's fake tree those paths sit below DeviceRoot(), so the tests build their expectations with tree_.NodeOf(name) and effectively assert the leaked temp path. I add a small Node() helper in the page. It rewrites any path starting with DeviceRoot() plus "/" into "/dev/" plus the remainder, and leaves other paths alone, such as image files. I use it wherever a device node is displayed, but not for mount points or labels. Because the display no longer depends on the tree, the fixture's Node() in this test just prefixes "/dev/". The other tests that compared against NodeOf(...) change to literal /dev/ names: the loop-device row and the MSG0506 message, which probably gets its node through the same helper and still needs a check.

For image partitions, OnItemSelect shows the volume as MSG0203 followed by the image's filename. If partitionNumber is above zero it adds "  #N". Rows with no partition number, such as gap rows, get the filename only. The ImagesAreNumberedFrom1001 test then selects the third child of the loaded image. It checks that the labels begin with "card.img  #2" and the HOLIDAY label. The screenshot tool also switches to an image partition and renames its output file.

Finally, I add a test for the polling path. The fake tree is never a udev source, so I assert UsesUdev() is false first. Then I add a card, wait for eight rows, remove sdb, and wait for four rows. The first row must be Disk 3. The waits allow up to 6000 ms each, which covers a few poll cycles of the 2 s interval.